The tariff-calculation dialog that records which services were performed still sits in the global namespace, and it calls the project's helpers with an explicit velto:: prefix everywhere. Its file-local constants (the first works-direction index, the service letters and the service descriptions) and the per-class service count do not follow the k-prefixed naming used for constants elsewhere. The neighbouring parcel dialogs have the same problem. I want this code inside the project namespace and named like the rest of the codebase, with no change in behaviour. That keeps the sources consistent and easier to read.

Today frmPDL_Prestazio is defined at global scope. An anonymous namespace holds three items. PrimoDirezione is 6 and marks where the works-direction services (g..l) begin after the design services (a..f). Lettere lists the ten letters "a" through "l", skipping j and k. Descrizioni holds the matching ten captions. The loops run up to Servizi, which is declared outside this file, probably in the class declaration. Every project helper is written out in full: velto::Etichetta, velto::PiedeOK and velto::CentraForm. The logic itself is fine. Only the scoping and the names are out of line.

My plan is to open namespace velto right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. Once the member definitions live in velto, the unqualified names Etichetta, PiedeOK and CentraForm resolve to the same helpers. I can then drop the prefixes instead of keeping them redundantly. The constants become kPrimoDirezione, kLettere and kDescrizioni, and the loop bound becomes kServizi. I will also put the long description table one entry per line, so it is easy to see that it has ten entries that pair with the letters. I prefer this to a using-declaration or a namespace alias. Those would only hide the prefix, leave the classes themselves at global scope, and not match what I am doing in the sibling dialogs.

Other code has to move in step. Servizi is not defined here, so the class declaration needs the kServizi rename. Moving the definitions into velto also requires the class declaration to be inside velto, because defining frmPDL_Prestazio:: members in a namespace the class does not belong to would not compile. The same applies to frmPDL_Cont, frmPDL_Importi, frmPDL_Perizie and frmPDL_Tariffe. Those get the same treatment, including renaming Tipi to kTipi and using kImporti and kMassimoPerizie, whose declarations also need renaming. Any caller that names these classes from outside velto probably needs a qualification or a using-declaration, and I still need to check where they are referenced.

The behaviour must stay identical, so I am watching the edge cases closely. In Impostazione, an empty or "T" tipo_ selects Option1, disables Frame2 and clears every box. Otherwise Option2 is selected and boxes are enabled when i < kPrimoDirezione or lavori_ is not "PERIZIA". The ticks are then reapplied from stringa_ split on '+', whatever state the boxes are in, so a works-direction letter can stay ticked while greyed out. Option2_Click clears only the indices from kPrimoDirezione upward. Command1_Click joins the ticked letters with '+'. None of these comparisons or bounds change, only the names they use. The object names ("Check%1", "Label%1", "Frame2", "Command1") and the caption text also stay exactly as they are.

Nesting the anonymous namespace inside velto keeps the constants internal to this translation unit, as before. The constant names will not clash with the identically prefixed constants in the sibling files, because each file has its own unnamed namespace.

For tests, the main check is that everything compiles and links with the classes in velto, because that catches any missed declaration or caller. After that, a round trip should pin down that the behaviour is unchanged. Loading with tipo_ "P", lavori_ "PERIZIA" and stringa_ "a+g" should tick a and g and leave g disabled. Clicking OK should then return "a+g". The ten labels should carry the same captions in the same order. For frmPDL_Cont, Coefficiente and RispostaDelCoefficiente should still map "1".."4" to 1.00, 1.20, 1.10 and the fourth coefficient, and back again.